The `meters` listing only says which meters come with a USB cable by printing that cable's baud. A meter sold with a different USB cable looks as if it had no cable at all, and the reader is never told which cable is meant. Both the text table and the `--markdown` table, which the README's list is made from, should name the USB cable each meter is sold with, and give the baud only for the "USB to Serial" cable. Text poll commands that end in a carriage return should also read as text, not as hex bytes.

Today `cableText` returns `m.cableBaud` as a number, or "-" when it is zero. The Markdown header calls the column "USB cable baud" and `metersUsage` describes it the same way. That works only while the "USB to Serial" cable is the only one worth mentioning. A meter sold with some other USB cable has no baud, so it prints "-", exactly like a meter that only has a plain serial port. The row carries a `cable` field and there is `meterlink::cableName`, so the listing can name the cable itself.

I'll have `cableText` return "-" for `Cable::Serial`, otherwise the cable's name, with the baud appended when `cableBaud` is set. I could keep a separate baud column and add a cable column beside it, but the baud only ever belongs to one cable, so one cell reading "name baud" is clearer and keeps the Markdown table at eight columns. Its header becomes "USB cable", and the usage text has to say the same thing: the cable the meter is sold with, and the baud for the "USB to Serial" cable.

The text table's widths need to change. A cable name plus a baud will not fit in the current `setw(7)`, so CABLE goes to 13. `setw` only pads and never cuts, so a longer cell just pushes SOURCE along and does not lose text. The header and row widths must change together or the columns drift.

The poll column has a second problem. `pollText` counts a command as text only if every byte is printable, so a request like an ASCII command ending in '\r' fails the check and comes out as hex. That is hard to read and looks like a binary protocol. I'll strip one trailing carriage return into `body`, run the printable test on `body`, and print it quoted with a literal `\r` escape, the way C writes it.

Two edge cases matter. `poll.back()` is safe only because the empty-command case has already returned "-". A command that is nothing but "\r" would leave an empty `body`, so I require `body` to be non-empty before calling it text, and it falls back to hex. Only one trailing '\r' is stripped, so a "\r\r" ending keeps a control byte in `body` and also shows as hex. Adding `\r` makes the cell longer, so POLL widens from 21 to 31.

For tests, the table test should pin down that `cableBaud > 0` holds exactly when the cable is `Cable::UtD04`. That keeps a stray baud off some other cable and stops the "USB to Serial" cable from losing its baud, since `cableText` now relies on that pairing. It would also be worth checking `pollText` on a "...\r" command, on a bare "\r", and on a binary one. The README's table probably needs regenerating with `--markdown` so its header matches, and that still needs a look.